Working out how a link looks (its colours and related properties) under the current style rules is repeated for every link, even though the answer only changes when the rules do. Pages with many links pay for this again and again. Links' computed looks should be kept and reused until any rule changes. After a change they must be recomputed, so stale styling is never shown.

Today TStyleList holds the rules, keyed in ByKey, with Items and a Sorted view. Rules change through several paths: Clear, AddEntry, FindOrAdd (which has a shortcut via LastModified and LastModifiedKey), AddModifyValue in the header, and its slow path AddModifyValueFully. Nothing remembers a link's resolved look, so every query redoes the work. I plan to give the list a TLinkLooksCache member, declared mutable so the const accessor LinkLooksCache() can hand it out for filling during lookups. Tying the cache to the rule store is more reliable than putting it in callers, because only the store sees every mutation. The hard part is invalidation. Every entry point that can alter a rule has to clear the cache. That includes FindOrAdd before its LastModified early return, and AddModifyValue before its fast SetByIndex branch, since that branch writes into props directly and never reaches AddModifyValueFully.

The non-const Find returns a mutable TProperties*, so a caller may edit a rule through it. I therefore clear in Find as well. This is conservative, but the const Find stays free of that cost. Tests should fill the cache, then change a rule through each path (the fast AddModifyValue branch, FindOrAdd with a repeated key, Find followed by an edit, AddEntry, Clear) and check that the link's look is recomputed. It is also worth checking whether any other mutating member, such as FindOrMake or ApplyColor, can be reached without passing through one of these entry points.